The Postgres integration tests cover startup and connection failures, but nothing checks the ad-notice management queries and actions against a real PostgreSQL database. Those queries can diverge by backend, so the same query-and-action cases need to run against PostgreSQL too.

The PostgresTest fixture already builds a data manager `dm` against the test database. It exercises StartDatabase, including the wrong-credentials case, which should fail and show exactly one dialog with the connection-failure message. Nothing in this file runs the ad-notice management queries or actions. Those depend on SQL dialect details, so a bug specific to Postgres could get through unnoticed.

Rather than copy the query assertions into this file, I'm putting them in a shared helper, testing::checkAdNoticeQueries, declared in server/data/tests/AdNoticeQueryCases.h. It takes the data manager, so the same cases can run against whatever backend a fixture sets up. Then any other backend's tests can call it and the expectations can't drift apart. The new PostgresTest.ManagementQueryAndActions test just includes the header and hands `dm` to the helper. The helper and its header still need writing. That includes checking that the fixture leaves `dm` connected and schema-initialised before the call. The helper should pin down query results and the effect of each management action.